The checksum event tests set up their own temporary home, user account and server by hand. Nothing clears the server's handlers, stops it or closes its sessions between tests, so a test can leak state into the next. That setup should be shared and cleaned up reliably after each test.

Today ChecksumEventTest's SetUp calls App(), checks that its QTemporaryDir root is valid, builds home from the canonical path plus "/", and calls enginetest::ServeTestUser on its own TFtpServer. There is no TearDown, so any OnClientConnect, OnClientDisconnect or OnTimeout handler a test installs can outlive the test body's locals, and the server is never explicitly stopped. Other suites probably repeat this boilerplate. I would rather not add a TearDown here alone; I am moving root, home, server and the setup into a shared enginetest::ServedHomeTest base in the helper header. Its TearDown nulls the handlers, calls Stop and DisconnectAll, then processes events. That header needs QDir and QTemporaryDir includes.

Here the fixture derives from that base. Its SetUp calls ServedHomeTest::SetUp first and returns early if HasFatalFailure(), because an ASSERT in the base only aborts the base function. It keeps only its own port and the abc.txt file. Each test should begin with a fresh server and no leftover sessions.